Dates typed into the entry form's two date boxes, DTPicker1 and DTPicker2, are not pinned down by any test. We need to know that a typed date is either taken exactly as typed or refused, and is never quietly turned into some other date. A refused entry should leave the box on the date it held before. It matters because a wrong date saved silently into a transaction does real harm to the books. The same should hold whether the user tabs into a box forward or backward.

The register editor is getting a shared table of typed dates. Each entry gives a string and the date it should become, and a shared start date marks a refusal. I want the entry form to run through that same table. Right now the form's tests cover frame choice and refusals for other fields, but nothing drives the keyboard into a date box and types over it. DTPicker1 is reached from Combo1 with Tab. DTPicker2 is reached from Command5 with Shift+Tab, so both focus directions get exercised. Reusing the shared table, instead of listing cases again for this form, keeps the form and the register agreeing on what is accepted. Examples are leading zeros, two-digit years that get refused, and impossible days like 2/30.

For each box and each typed string I click Command2 first to reset the form. Then I set the picker to the start date, put focus on the neighbouring widget, and press the key that enters the box. I assert that the picker has focus, so a broken tab order fails loudly instead of typing into the wrong widget. Next I press Backspace, type the string, and leave with the same key. The test should check three things. Focus has left the picker. Value() equals the expected date, which for a refusal is the start date. And text() equals FormatShortDate of that date, so the display does not disagree with the stored value. SCOPED_TRACE with the picker name and the typed string makes any failure easy to read. The new header has to be included.